The modern style's pages are gaining share tags, the previews a link shows when a gallery address is set. These tags probably need to say when each picture was taken. Today the rule for "when was this taken" lives privately inside the planning code, where it only orders entries by date taken. The page-writing side should get exactly the same moment: the date taken at its offset, else in local time, else the file's modification time. That way the previews can never disagree with the gallery's own ordering.

At present TakenSeconds sits in this file's anonymous namespace, and OrderByDateTaken is its only user: it keys each entry by it before sorting. The rule runs like this. A null facts pointer gives 0. A file with no date taken gives modified_ns / 1e9. A date taken without an offset goes through std::mktime with tm_isdst = -1, so it is read in this computer's time zone. A date with an offset goes through timegm, minus offset_minutes * 60. The share tags being built for the modern style probably need the same value, and code outside this file cannot reach it.

I could copy the function into the styles code. But then two copies of the time-zone and fallback rules could drift apart, and a picture's preview date could disagree with its place in the date order. So I give the function external linkage instead. I move its definition below the closing brace of the anonymous namespace, still inside orvanta, next to ReadEntryFacts. I declare it in the matching header, and the explanatory comment moves there too. That comment now also spells out the 0 returned when nothing could be read. OrderByDateTaken, defined earlier in the file, still has to see the function, and that depends on the header's declaration being included here. ReadEntryFacts is declared in that same header, so it probably already is, but I will check.

Tests should pin down each branch. A null pointer gives 0. No date taken gives the modification time in seconds. A date with an offset, including a negative one, gives the right UTC instant. A date without an offset, under a fixed TZ, gives the local reading. The order produced by OrderByDateTaken should stay the same.